The verdict inputs for an HCL run are one flat bag of fields. The figures measured during the run sit next to the end-of-run readings and the setup facts. Test fixtures copy long field lists by hand, and the copies drift apart. The run-time measurements should become a group of their own that can be shared, with no change to verdicts or to the output.

HclVerdictInputs is being split so that the figures taken during the run (threads, sweep, peak_read, latencies, fade counts, and the start-side EDAC and klog counters) move into a nested HclRun reached through in.run. The end-side counters (edac_ce_end, edac_ue_end, klog_crit_end) stay at the top level, as do theoretical_gbs, the setup fields and stopped. fill_qualification reads in.edac_ce_start and in.edac_ue_start directly, so those reads will no longer compile. The fix is to take the start values from in.run and leave the end values where they are. That pairing looks odd, but it matches how hcl_criteria now computes ce_delta and ue_delta.

I won't add forwarding accessors on HclVerdictInputs. One access path is clearer and leaves no stale alias behind. The CE and UE deltas in RunOutcome should come out exactly as before. The existing fixtures should pin that: clean, and mixed contended with start 5 and end 6.